Several window tests repeat the same three-step ritual: take a mark of the write log, run an action inside a poll at a chosen answer point, then compare the writes made since the mark. The pattern is copied many times, and a mutable `from` is reassigned across unrelated sections, so a stale mark can slip in unnoticed. I want each "do this mid-poll and expect these writes" check to read as a single comparison. The tests should stay easy to extend, and the expected write lists and answer points must not change.

Today `insidePoll` takes a `WindowRig`, an `AnswerPoint` and an action. It injects the action at that point, checks `heldUntilTheAnswerWasIn()`, and returns `ranAt()`. Almost every caller that cares about writes wraps it the same way: `auto from = r.mark()`, then the call, then `QCOMPARE(r.writes(from), ...)`. The same `from` gets reassigned several times within one test function. It works, but each reassignment is a chance to compare against the wrong mark. The code is also noisy enough that the actual expectation is hard to see.

The fix I'm choosing is a small free function next to `insidePoll` that takes the mark, calls `insidePoll`, and returns `r.writes(from)`. It discards the `ranAt()` value. None of the write-checking callers use it, and the callers that need timing can keep calling `insidePoll` directly. I considered adding an out-parameter or a member on the rig, but the existing helpers are free functions over `WindowRig&`. A function with the same shape fits in better, and it keeps the mark local, so nothing can go stale.

In the parameter test, the two Return presses on boxes 2110 and 2101 go into one lambda. I join them with the comma operator, which still runs them left to right, so the order is unchanged. The counting combo is set and committed twice with the same steps: `setCurrentIndex`, `emit activated`, then Return inside a poll. That becomes a local lambda taking the position and the answer point, and it returns the writes. Position 0 at `LastCharacter` must still give `direction`. After the encoder checkbox click, position 1 at `Half` must still give `{"2126=1"}`. The inner lambda captures `counting` by reference, which is fine because everything runs synchronously. The language-switch section later in that test still needs a mark around a plain `insidePoll`, because it checks state as well as writes. Its `from` becomes a fresh `const auto` there.

In the save/login test, the 153 click and the 138 click collapse into single comparisons, expecting `{"2152=153"}` and an empty list. This moves the empty-writes comparison for 138 ahead of the `QVERIFY` that the save window is visible and the receive timer is stopped. That verify only reads state, so the order doesn't matter. Later code in that test uses `from`, so I take a new const mark right after the verify. No writes happen between the 138 poll and that point, so the later comparisons see the same log as before. Probably worth a glance at those later uses to confirm they only assume "since the save window opened".

The final 161 click collapses the same way. The empty-writes comparison now runs before the `modalsOpened == 2` check instead of after it. Both are plain reads after the poll, so the order is harmless. Because `from` is now const at its later declaration, the old reassignment there has to go. That is exactly what I want, since it makes a stale mark impossible.

No behaviour under test changes, so the test itself is the proof. Every expected list (`commit`, `direction`, `{"2126=1"}`, `{"2152=153"}`, and the empty lists) and every answer point must stay as they are. The `heldUntilTheAnswerWasIn` check must still run for every injected action, which it does because the new helper goes through `insidePoll`. If the suite passes unchanged with the parameterised `point` and `refusing` rows, the refactor is sound.